On high-density screens the game table looks blurry. Cards and the table boxes are painted at window-pixel resolution and then upscaled by the display. The table should be drawn at the screen's real resolution so cards stay sharp. Layout, clicks and the flying-card animation should still work in window pixels.

Today PictureBox::Place keeps surface_ exactly at the widget's size(), in window pixels, with a device pixel ratio of 1. On a screen whose devicePixelRatioF is above 1, everything painted into the box is stretched by the compositor. That is the blur. I don't want to make every painter think in device pixels. Instead the box holds a ratio, and the surface gets size times ratio pixels with setDevicePixelRatio set on it. Painters keep drawing in window coordinates and QPainter maps them. The ratio is clamped to at least 1. Place reallocates when either the pixel size or the surface's ratio changes. CopyBackground has to fill the device-independent size rather than rect(), and it should draw smoothly when scaling up.

The risk is any painter that draws in raw surface pixels. So only opted-in boxes get a ratio above 1. GameTable::LayOut sets it from the window for its table boxes. Small-card frame lines should become whole-pixel fillRects. Cards get cached at the device ratio. A flying card has to be scaled back to ratio 1, because flights move window pixels. A test should check that the surface is size times ratio, that a ratio below 1 is treated as 1, and that a change of ratio alone makes Place reallocate.